Today a MainUnit accepts an incoming MainUnit link from anyone who opens a TCP connection and sends one MainUnitMsg. The peer does not need to have been heard on the network, and the link can even claim this MainUnit's own ID. Such a link should count only for a MainUnit whose heartbeat, carrying a SystemID, arrived from the same address the link comes from, and never for this MainUnit itself. Every refusal should close the link, log a WARN that names the peer's address, and leave the frame unaware of the peer. The tests must cover all of this.

At the moment `connectRawPeer` in these link tests binds a socket to 127.0.0.5 and connects to A's listen port. The test then announces itself, and A takes it as B. `AnAnswerOnALinkLostMeanwhileFails` repeats those three socket calls inline for its later peer at 127.0.0.6. Nothing in either path makes A hear a heartbeat first. So once the link side starts requiring a heartbeat from the link's address, every test that uses these raw peers would be refused and would fail for the wrong reason.

The cause is the protocol itself: a MainUnitMsg carries no secret, so the only thing A can check is whether it has already heard this MainUnit. The rule I want is narrow. There must be a heartbeat with a non-empty SystemID, from the same IP as the TCP link, for an ID that is not A's own, and the MainUnitMsg itself must name the system. I match on address rather than on ID alone because an ID heard from one address says nothing about a link opened from another.

For the helpers, I make `connectRawPeer` take a host and an ID, with defaults of 127.0.0.5 and B_ID so existing callers stay unchanged. It sends a heartbeat from that host to A's broadcast port and waits until `heardFrom` reports it, and only then opens the link. `AnAnswerOnALinkLostMeanwhileFails` then calls the helper with 127.0.0.6 and C_ID instead of building its socket by hand. The frame-side tests that build raw MainUnits need the same treatment through their own helper, and service-based tests now need a logged-on service. For `FileTransferFramesOfServicesCrossTheLink` I mark both services logged on once they are connected.

The new test covers one case per way a link can be refused, plus the accepted case. The refused cases are: never heard; an empty SystemID in the MainUnitMsg; a heartbeat from a different address; a heartbeat without a SystemID; and A's own ID. Each case uses its own loopback address and its own ID so that state cannot leak between cases. Sending a heartbeat without a SystemID should not count as hearing the peer, so there I wait for the WARN about it rather than for `heardFrom`. A heartbeat with A's own ID presumably registers nothing, so that case waits for nothing. For each refusal the test asserts five things. The peer sees the socket close, meaning it becomes readable and the read is empty. There is a WARN containing "] refused, ", and a WARN naming the exact address and local port. A neither reports the MU connected nor sees it in the frame. For the own-ID case, "connected" would be meaningless, so I skip that check when the ID is A's.

While I am in the file I tighten `SeventeenthFailedConnectRefusesTheAddress`. It checks that `getMU` is not null before dereferencing the entry. Its long waits use a shared hang-guard bound instead of a literal 20000, so the post-refusal wait cannot fail early on a slow machine.

One subtlety is that the heartbeat and the link must come from the same IP, while the port can differ. The heartbeat comes from UDP and the link from an ephemeral TCP port. So the check has to compare addresses only, and the WARN should name the full address and port of the link. The test checks exactly that by using `peer.getLocalPort()`.